The view interface takes bare numbers for canopy modes and sound positions. PaintUnit calls ForestCover with 0 or 1 and PlaySound with 88, so a reader must look up a comment to know what they mean. These calls should read as what they do, and a wrong mode should be caught when the code compiles.

In PaintUnit, a unit that moves plays the two step sounds at column 88 and calls ForestCover with mode 1 before the frames. After the frames it calls ForestCover with mode 0, before repainting the cell. The header comment is the only thing that says 88 means the current fighter's column and that 0 paints the canopy, 1 shows the overlay and 2 hides it. With a plain int, any value compiles.

The interface now takes a CanopyMode enum for ForestCover, and there are named constants SoundAtFighter and SoundAtCentre for PlaySound. I use CanopyMode::Show and CanopyMode::Paint here, and SoundAtFighter for both step sounds. PlaySound still takes an int, because map columns are passed too, so a constant fits it better than an enum. Nothing changes in behaviour. Every other caller and override has to switch over as well, and the canopy tests should keep showing the same results when written with the new names.